The FTP helpers that work on a generic remote session only reach FTP-only operations by casting the session down to its concrete FTP class and using the client directly. Those operations are exact listings, append or direct store, and downloads with overwrite control. The FTP session also drops proxy and TLS settings on connect. Its login repeats the client's own steps by hand. The helpers should reach these FTP operations through the session itself, and connecting should carry the whole access.

Today the helpers call FtpClientOf, which does a dynamic_cast to FtpRemoteSession and returns its client. They then call List and DirectoryListing, Put with a mode, or Get with an overwrite flag on the client directly. That ties the helpers to the concrete session type and to the client's header. Connect copies only the host, the port (21 when it is zero), the user, the password and the timeout, so proxy and TLS from the access are lost. Login hand-rolls OnBeforeLogin, Login, OnAfterLogin, the transfer type and SYST, and disconnects on failure. I want the session to offer a narrow FTP interface instead. The base class gets an FtpCalls() that returns nothing by default, and FtpRemoteSession inherits the interface privately and returns itself. Its ListLines, PutInMode and GetTo stay private overrides, so the only way to them is through FtpCalls.

The interface is better than keeping the cast. Over SFTP the helpers simply get no FTP calls, and the append error text keeps working. FtpApplyAccess fills the whole client and CompleteLogin does the login, while Guarded still maps the errors. Passive mode, the name encoding and the trust hooks stay on the client because the access does not name them. A test should log in through the session with Auto encoding. It should expect Utf8Names true, a non-empty SystemDesc and a non-null FtpCalls.